Login names read from the coffer and user records are truncated to LOGIN_NAME_BYTES by a plain byte cut. A non-ASCII name can be split inside a multi-byte character, so the password-change request carries invalid UTF-8. Truncation should always keep whole characters.

Right now write_password_body takes coffer_login_name and user_login_name from the BM_COFFER and BM_USER bookmarks and shortens each with str_cut to LOGIN_NAME_BYTES. It then puts both into the modify_user_password request body. str_cut seems to count bytes only, so a limit can land in the middle of a multi-byte sequence and leave a partial character behind. That text goes to the server, and it is also handed back to the caller through coffer_login_name. I'll switch both calls to utf8_cut, which should back off to the last whole character that fits.

The same switch is going in across the client: object ids, catalog search text, backup lines, and pack descriptions. Keys compared elsewhere then come from the same cut and still match. utf8_cut probably lives in core/utf.h, so I still need to check that this file includes it. Tests should cover three cases. First, a name whose multi-byte character straddles the limit must come out shorter and still be valid. Second, a pure ASCII name must be cut exactly as before. Third, a name under the limit must stay unchanged.